The package reader tests build their own scratch environment by hand: a uniquely named temp folder, a minimal stub executable with MZ and PE markers, a small engine file and a data file, plus default package options with a fixed seed. Other test files need exactly the same setup, so copying it invites drift and duplicated file helpers. I want that setup and the small read/write helpers in one shared place that any unit test can use. The reader tests should keep working unchanged, with the same stub size, files, engine name and seed.

Right now the `PackageReader` fixture does everything itself. `SetUp` makes a temp directory named from two `random_device` draws, writes a `kStubSize` stub that is zeroed apart from 'M','Z' at the start and 'P','E' at `PeHeaderOffset`, and writes `Engine.exe` and a 3000-byte `data.txt` under `files`. `TearDown` removes the directory and ignores errors. `Options` fills in `PackageOptions` with the stub path, files directory, engine name, output path and `seed = 42`. The file also defines its own `ReadAll` and `WriteAll` over `fstream`. None of this is specific to the reader; any test that builds a package needs it.

I'll move it into a shared test header as a small RAII folder object. It creates the directory and contents in its constructor, removes them in its destructor, and offers `Dir()` and `Options(name)`. The header also holds `kStubSize`, `ReadAll` and `WriteAll`. I could have made a shared gtest base fixture instead, but a plain object can be used by tests that have their own fixture base, and it ties cleanup to its lifetime without relying on `TearDown`. The header probably has to include the package builder header, because this file still uses `PackageOptions` and `BuildPackage`. `<fstream>` and `<random>` can go from this file.

To leave the test bodies alone, I keep `dir_` as a `const fs::path&` bound to `folder_.Dir()`. Members are initialised in declaration order, so `folder_` must be declared before `dir_`. If they were swapped, the reference would bind to an object that has not been built yet. `Options` just forwards to the folder. `PutU32` and `SetRecordedSize` stay local because they are about tampering with the reader's data. Whether `PeHeaderOffset` is still visible here, or now comes through the shared header, needs a check so the stub bytes match exactly.

No new tests are needed. What must hold is that every existing `PackageReader` test passes unchanged: same stub size and markers, same file contents, same engine name, and seed 42, so the built packages are identical. It is also worth confirming that the temp directory is gone after each test.